The little-endian decoding of UTF-16 text and integers is hand-written again and again across the engine, storage and tools code. It is done with ad-hoc byte shifts that differ subtly from place to place. Consolidate this byte decoding so every reader uses one shared, consistent implementation.

Today Accessor::GetWideText turns a wide memo's bytes into text with its own loop. It sizes the string to bytes.size() / 2 and combines each pair as low | high << 8. The same decoding is repeated in the record view's LargeValue, in a tool's ValueJson, and in a Utf16FromBytes helper. Index file encoding, the check-block verifier and the blob file each have their own Put/Get helpers or shift chains for 16- and 32-bit fields. The copies look alike, but some loops stop at i + 1 < size and others size up front, so they are easy to let drift.

I'll point every one of these at the shared helpers in db/coding.h: LoadUtf16 for text, LoadU16/LoadI32/StoreU16/StoreU32 for fields. Here that means including the header and replacing the loop with LoadUtf16(bytes). The edge case to watch is an odd byte count. The old code ignored the trailing byte, and LoadUtf16 should probably keep that. A test should pin odd-length and empty wide memos and round-trip a non-ASCII string.